The screenshot tool renders most of the program's dialogs for review: settings, session, sites, listing, queue, remote, local and the services windows. Now that connections can ask the user whether to trust a server's certificate, that dialog has no screenshot. So it can't be checked for layout or wording in either face or at different scales without running a real TLS connection to a server with an untrusted certificate. Add an optional "cert" argument to the tool that renders the certificate trust dialog with realistic sample details to a file beside the main output, OUT-certificate.png.

The tool parses its fixed arguments (width, height, s|t, face, output path), then checks the remaining arguments against a set of keywords. Each keyword sets a bool, and after the main window is built, each enabled group calls a render function. Each function builds its dialogs, fills them with sample data and passes them to grabShown with a file name derived by sibling(out, suffix). The header comment lists every keyword and the images it writes, and the usage line in main lists the keywords too. None of this covers the new certificate prompt, sites::TCertificatePrompt, which the main form now opens from AnswerNeedInfo on needCertificateTrust.

Seeing that dialog otherwise means a live connection to a TLS server whose certificate isn't in the trust store. That is awkward to set up and not repeatable. The dialog takes plain data through SetCertificate(server key, TlsCertificateInfo, TlsVerification), so I can build those values by hand and skip the engine entirely. I'd rather do that than drive a real handshake against a test server the way "remote" with "session" does. A fixed certificate gives the same image on every run, and the dialog has no other dependency on the engine.

For the sample I want something that looks real and fills every field the dialog probably shows. The subject is a CN with organisation and country. The issuer is the same as the subject, and selfSigned is set, since that is the most common reason a user sees this prompt. The validity runs one year with fixed UTC dates, so the render doesn't depend on the clock. The SHA-256 fingerprint is a full 32 colon-separated bytes, which tests whether a long fingerprint wraps or gets cut off. The verification text is "self-signed certificate". The server key is "ftp.example.com:21", host and port, which probably matches what platform::trustKey produces from the peer name and port in the main form. How the dialog lays out these fields is worth a check once it renders.

In the code, I add a withCertificate flag next to the others and set it when an argument equals "cert". I add "[cert]" to the usage line before "[small]", and a line in the header comment naming OUT-certificate.png. The render call goes with the other non-sites renders, after the services windows and before the sites block, because that block calls app.quit() right after. The parent is the main form, as for the other dialogs. The file needs the sites/CertificatePrompt.h include. It probably also needs the platform TLS types and QDateTime through that header, and I should confirm that it compiles.

An edge case: grabShown presumably shows the dialog without running it modally, so Ask() is never called and nothing blocks. The existing site and service renders work the same way. The dates use Qt::UTC, so the output doesn't depend on the local time zone, unless the dialog converts them to local time for display. That is worth a look in the first image.

No unit test really fits a screenshot keyword. The check is to run the tool with "cert" with s and with t, and in both faces, 1 and 2. Each run should write OUT-certificate.png next to the main output, and runs without the keyword should produce the same files as before.